The route tool scans the whole argument list for "--help" before parsing. A "--help" given as an option's value therefore prints usage instead of being treated as that value. Its missing-value errors are also worded differently from the other command-line tools. Route should read help and option values in order, the same way the other tools do, so users see consistent behaviour across the tools.

Right now RunRoute uses std::find to look for "--help" anywhere in args and prints kUsage before any parsing. So "--folder --help" shows usage, and so does "--help" placed after a malformed option. ParseRouteOptions then walks the args by index. It treats every key as taking the next element as its value, and fails with "no value for " plus the key when nothing follows. The render tool and the skinpack, skinlint, enginecheck and oafgen tools are all moving to the shared toolcommon::ArgReader. Route should use it too, so help detection and value errors come from one place rather than another hand-rolled loop.

I'll drive ParseRouteOptions with ArgReader's Next, Option and Value. When IsHelp fires, it sets a help flag on the options and returns true straight away. RunRoute then checks that flag after a successful parse and prints usage to stdout with exit code 0. This means RouteOptions needs a new help member, which defaults to false. Help is now positional: an error in an option before it gives exit code 2 instead of usage. The error text now comes from reader.Error(), so any test matching "no value for" needs updating. Tests should cover: a bare --help, a trailing option with no value (exit 2, error on stderr), and --help after valid options. Whether "-h" also counts as help depends on IsHelp, which I should check.